The name finder window feels cramped. It opens too small for the table. The filter form on the left grows wider than it needs to and takes space from the results. Every column except the favourite mark and the sums starts at the header's default width, so readings and writings are squeezed or padded oddly. Each search also seems to sort the table a second time when the sort indicator is set, even though the ranking already arrives sorted. I want a roomier default layout, a fixed starting width for every column, and no second sort.

The constructor ends with resize(900, 600). In BuildFilters the form layout goes straight into the window's QHBoxLayout, so nothing limits its width. columnWidths_ is zero-filled to ColumnCount, and only Favourite (28) and Sums (170) get real values. The widths are kept because a model reset on every search puts the header back to its defaults. That means the zero entries probably leave those columns at whatever default the restore logic picks. I will give every column an explicit width in a single initialiser, in the order of CNameTableModel::Column, with a comment saying so. I also need to confirm that ColumnCount matches the eight values. The sectionResized handler writes columnWidths_[column] for any column below ColumnCount, so a shorter vector would be indexed past its end.

To cap the filter side, I will put the form inside a plain QWidget with setMaximumWidth(330) and add that widget to the layout. A layout cannot take a maximum width by itself. The table keeps stretch factor 1, so it gets the extra room. The window opens at 1060 by 620 so the wider columns fit.

In Refresh, RankNames already returns the ranking in the order I want. Reading is ascending when no persons are chosen, otherwise Minimum descending. Ties are broken by kana order now that the catalog holds names in reading order. Setting the sort indicator afterwards probably fires sortIndicatorChanged and triggers another sort. A QSignalBlocker on the horizontal header, scoped to Refresh, suppresses that while still updating the indicator. Sorting when the user clicks a header is unaffected, because the blocker only lives until Refresh returns. A test could check that after a search the row order matches the ranking exactly, including ties, and that the indicator column and direction still follow whether any persons are chosen.